The Qt UI services source does not match the project's current formatting style: one short ternary is wrapped although it fits on one line, and a function body sits on a single line. The file should be brought in line with the formatter's output, without changing behaviour, so formatting checks pass.

Two spots in QtUiServices do not match what the formatter now produces. In ChooseFileToOpen, the setFileMode call chooses QFileDialog::ExistingFile or QFileDialog::AnyFile from request.file_must_exist, but the ternary is split across two lines even though it fits within the column limit. ProcessEvents keeps its whole body, a call to QCoreApplication::processEvents, on the same line as its signature, while the style now wants short functions written out over several lines. I will run the formatter and accept its output rather than hand-edit, so the result cannot drift from the configuration.

This is purely cosmetic. The file-mode choice, the name filter, the initial-directory handling and the event processing all stay exactly as they are. Other sources are probably being reformatted alongside this one. No new test is needed. It is enough that the build and existing tests still pass and that a formatter check reports no differences for this file.